Rectangle arithmetic is duplicated across the platform layer. The graphics side has its own intersect and empty helpers, the window side has another set, and many places spell out the emptiness test by hand, using slightly different comparison forms. The code should use one shared set of rectangle operations, so the meaning of "empty" is defined once and every caller agrees on it.

In this blitting file, fill_rect and both early exits in stretch test emptiness inline. fill_rect and the clipped-source check in stretch write it as left >= right or top >= bottom. The first check in stretch writes it as right <= left or bottom <= top, on both src_rect and dst_rect. Elsewhere the gdi header defines intersect and empty, and the user layer has empty_rect, intersect_rect, union_rect and offset_rect. Every copy means the same thing: a rectangle with no positive width or height is empty. Having several copies invites drift. A platform core rect header is arriving, and the gdi namespace will re-export its names with using-declarations, so plain empty_rect resolves inside plat::gdi. I'm replacing the inline tests here with empty_rect rather than leaving them as they are, so that the definition lives in one place.

The behaviour must not change. Each replaced test is exactly equivalent to empty_rect as the user layer defines it: degenerate and inverted rectangles return early, and one-pixel rectangles still draw. A test should cover zero-width, zero-height and inverted source and destination rectangles in stretch and fill_rect. It should also cover a source that is clipped to nothing.